Combining two regions (AND, OR, XOR, DIFF) costs too much on the painting path. Every combination sweeps every band, and for each band it builds fresh lists and sorts boundary coordinates. This happens even when the answer is plain: one side is empty, the two areas lie apart, or one rectangle covers the other. Clipping a window against the siblings above it runs many such combinations on each paint. I want combining to be markedly cheaper. The results must stay exactly the same lists as now, because the window system compares regions with == and equal areas must compare equal.

Today Combine collects every top and bottom from both rectangle lists, sorts them and removes duplicates. It then walks each band between neighbouring boundaries. For each band, BandIntervals returns a new vector of the spans of a, and another of b. CombineIntervals then gathers all x0/x1 values of both into another vector, sorts and dedupes it, and walks every elementary piece, asking Keeps whether to keep it. That is four allocations and a sort per band, although the spans of a band in a banded list are already sorted and disjoint. The sort buys nothing.

The per-band work should be a two-pointer merge. I keep a current x and look at whether it lies inside a[ia] and inside b[ib]. The next boundary is the nearer of each list's pending edge: x1 if we are inside, x0 if not. If Keeps says yes, I emit [x, next), extending the last result when it ends exactly at x so that touching pieces join, as the old code did. Then I move x to next and advance past intervals whose x1 is at or before it. I start x at the minimum int as a sentinel and emit nothing on that first step. That is correct, since no op keeps area that is in neither side. For the same reason, nothing needs emitting after both lists run out. The loop makes progress only because every interval has x0 < x1. Banded lists shouldn't hold empty spans, but I'll keep that assumption in mind. To stop the allocations, BandIntervals and CombineIntervals will fill caller-owned vectors that Combine declares once outside the band loop. CombineIntervals will take pointer-and-count, so it reads straight from those buffers.

Before the sweep I add early answers, each of which already yields a list in banded form. If either side is empty: AND gives empty, DIFF gives a, and OR or XOR give whichever side is non-empty. Any other op returns empty here, and I need to check that this matches what Keeps would do for it. If the bounding boxes are disjoint (touching edges count, as they share no area), AND is empty and DIFF is a. I deliberately do not shortcut OR or XOR for disjoint boxes. Two areas side by side in the same rows would need their bands interleaved and split, so neither input alone is the canonical answer, and the sweep must produce it. For the covering cases, b being a single rectangle that covers a's bounds gives a for AND, b for OR and empty for DIFF. The mirrored AND and OR cases return the other side.

The danger in every shortcut is returning a list that covers the right pixels but differs in structure from what the sweep would produce. Then == breaks, and windows repaint or compare wrongly. Returning an input unchanged is fine only because inputs are themselves in canonical banded form. That is why the covering tests require the covering side to be exactly one rectangle, not just a region whose bounds cover.

Elsewhere, the sibling-cutting loop in window clipping can profit too. It can stop once the region is empty, and skip siblings whose window rectangle misses the region's bounds before building their shapes. That is a separate edit in that file.

The test should compare Combine against a canonical pixel-by-pixel answer built through FromSpans, for all four ops, and assert equality with ==. It should run over fixed cases that hit each shortcut: one inside the other both ways, apart in one band, touching, stacked, empty, and an L-shape against a rectangle. It should also run over a few hundred seeded random small regions to exercise the merge itself.